The UI tests find the installer, uninstaller and main-window controls by raw numeric dialog IDs such as 1001, 1004 and 1018. These numbers are opaque. They silently break if a resource ID is renumbered. The tests should refer to controls the same way the program does, so that they stay correct and readable as resources change.

In the uninstall test helper, finishedUninstallWindow waits until the control with ID 1001 becomes enabled, and uninstall reads the status text from ID 1004 and clicks 1001 to close the dialog. Nothing in the test says that 1001 is the close button or that 1004 is the heading. If the resource header ever renumbers them, the test would wait on or click the wrong control, or a missing one, and fail in a confusing way or time out. The same pattern runs through the other UI tests: the filter box (1018), the options, wrap and add buttons, the memory labels and the update notice heading.

I'll use the named constants, IDC_CLOSE_BUTTON and IDC_HEADING here and the matching IDC_ names elsewhere, instead of wrapping the numbers in local test-only constants. Local constants would just copy the numbers and could drift from the real resources. Helper headers that lack it get an include of resources/resource_ids.h. This file probably reaches it through such a header, but I should confirm that. Behaviour should stay identical, so the existing tests passing unchanged is the check that the names map to the same controls.